Both the generic scene and the Veronese manifold scene carry an identical copy of the logic that runs the caller's per-pass snapshot step with the accumulation target unbound. Keeping the copies in step is error-prone. Snapshots and progress reporting should keep working exactly as before, with that logic in one shared place.

Today VeroneseManifoldScene::saveImage builds its own betweenPasses lambda when afterPass is set, and Scene::saveImage builds the same one. The lambda unbinds the accumulation framebuffer, runs afterPass (which may paint a progress dialog), calls makeCurrent because the dialog's events may have left another context current, rebinds the accumulation, and returns afterPass's answer. When afterPass is empty, betweenPasses stays empty. I'll move this next to accumulateJitteredPasses as one helper, stepsOutsideTarget. It takes the framebuffer by reference and the view's makeCurrent as a std::function, because each scene makes its own context current. It returns an empty SnapshotSteps when afterPass is unset, so accumulateJitteredPasses behaves as it does now.

The helper captures afterPass and makeCurrent by value but the accumulation by reference. That is fine only because the returned steps are used inside accumulateJitteredPasses while the accumulation framebuffer is still alive. A test should pin down two things. First, no steps are produced without afterPass. Second, when afterPass returns false the run stops, and the accumulation ends up bound again afterward.